When I rip audio CD tracks with CD-TEXT, the target files are named from CD-TEXT but carry no tags. Cue-sheet tracks get title, artist, album, track number, composer, genre, ISRC and catalog written into their tags. CD tracks should get the same tags from CD-TEXT, and a disc without CD-TEXT should still give its targets no tags at all.

Today AddWholeFile uses CdTextTargetName to pick a cue-style name for a CD track, then submits the task from NewTask directly. The task's FSheetTags stays unset, so whatever applies sheet tags to a target has nothing to apply. Cue tracks probably fill FSheetTags from their sheet. The cleanest fix is to give CD tracks the same TSheetTrackTags and reuse that path, not invent a second tag route. So in AddWholeFile I keep the item from NewTask, set FSheetTags from a new CdTextTrackTags(Path), and move it into SubmitTask.

CdTextTrackTags returns null for non-CD sources. Every other file goes through it too, so that null has to be cheap and harmless. It also returns null when every tag field is empty, because track number and count alone must not tag a plain disc. TCdTrack and TCdDisc need Songwriter, Composer, Isrc, Genre and Catalog filled by the reader. Artist falls back to the album performer. Composer falls back to songwriter, the track's before the album's. A test should read the tags back with mutagen for FLAC and MP3 and check that a plain disc's targets stay untagged.